In the F4 activation code, the constant for key code 177 is named `launchpadKeyCode`. That ties it to one specific system app, not to the generic launcher key it stands for. It should get a neutral name so the intent is clear to readers, with no change in behaviour.

Right now `shouldCaptureF4Event` handles keyDown events. It rejects any event whose key code is neither `KeyboardShortcut::f4Key` nor the constant 177. Plain F4 is captured only when the Carbon hot key is not installed. The 177 key is always captured. Besides its declaration, the name `launchpadKeyCode` also appears in the early-return check of `shouldCaptureF4Event`. It sits next to `legacyF4SpecialKeyTypes` and `specialKeyDownState`, which describe the key in hardware terms, so naming it after an application reads as inconsistent and a little misleading.

I'll rename it to `launcherKeyCode` and update its one use in the early-return check. The value 177, the comparison, and the hot-key ternary stay exactly as they are, so behaviour is unchanged. Because it's a file-local `constexpr`, other files probably don't reference it, but I'll search the project to be sure. Any existing tests on the matcher should keep passing. Such a test should check that 177 is captured whatever `hotKeyInstalled` is.